Checking a dump line for statements that change the SQL mode is slow when the line holds many mode names. For each name found, the text from the statement's start up to that name is read again, so a long line costs time that grows with the square of its length. The check should take time in step with the line's length and give exactly the same answers.

In `lineModes`, each name that `findModeName` returns gets a fresh `at = 0`, and `statementEnd` lexes `line.substr(start, q - start)` from its first byte. That finds out whether the name sits in a quoted value, a backticked name or a comment. The answer is right, but the work is quadratic. I want to keep `at` and a `read` offset across the loop and lex only `[read, q)` of `line.substr(0, q)`, then set `read = q`. This is sound because a name's first byte never ends a literal, a comment or an escape. Stopping the lexer exactly at q therefore loses no state, and resuming from there with the carried `at` gives the same result as lexing from `start`. The offsets become absolute, so passing `read` as the start argument fits how `statementEnd(line, start, in, true)` is already called above. I need to set `read` before the `continue` and `#` checks so that skipped names still move it forward.

A test should use lines that mix names inside strings, backticks, comments and plain text, and compare the results with the old behaviour. It should also run a very long line full of names to confirm the time is now linear. The `statementCut` line in `runFollowing` only needs reflowing.